The low cut runs each of its four high-pass stages as a separate per-channel filter and keeps a scratch buffer per stage for the slope crossfade. That is heavier than it needs to be, and the per-stage bookkeeping is spread through the step. The stages should be handled as one block of work that shares coefficients across channels while keeping each channel's state its own. A stage that fades in on a slope change should start from a live state. Output per channel must not change with how many channels are processed together.

Today the step holds an array of four juce StateVariableTPTFilter stages set to highpass, a vector of per-stage AudioBuffers sized to EqSubBlocks::size, and a stageWeights array. In each sub-block it runs a stage in place when its weight is at least 0.999, and otherwise routes it through processFilterStageWithWeight and that stage's scratch buffer. prepare builds those buffers and prepares each stage, and reset and the silence gate's reset callback walk the stages one by one. The coefficient and weight updates are duplicated between prepare and the ramping branch of processSubBlock.

I want to move all of that into a HighPassCascade member that owns the four stages, their states and the weighting. The step then only decides cutoff, resonances and weights. A private setCascade(cutoff, position) feeds it resonancesAt(position) and weightsAt(position), and prepare and the ramp both call it. The cascade gets prepare(sampleRate, channels), reset, and process(buffer, channels, start, length). stageBuffers, stageWeights, subBlockSize and the vector include can then go. Stages that are not in the current slope should keep running beside the signal, so one that fades in starts from a live state rather than from zero. The class comment should say so. The static stage helpers still declared in the header need a look to see whether anything uses them.

The main risk in sharing coefficients across channels, especially if the cascade groups channels into SIMD vectors, is state leaking between channels or a remainder channel being handled differently. A test should render 2- and 5-channel noise in 500-sample blocks, change settings mid-stream so the parameters ramp, and require each channel to match, sample for sample and exactly, the same channel rendered alone.